Link instances are kept entirely in memory, so graphs with very many links can exhaust RAM. Once a limit is reached, instances should be able to live in disk-backed blocks. That only works if adding a new inbound link never writes into an older instance that may already be paged out.

Today each ZelLinkInstance carries nextIn_, the index of the following instance in its target's inbound chain. appendInbound therefore writes the new index into the current tail instance. ZelLinkInstanceList walks a chain through nextInbound() via head_ and tail_, and operator[] steps along it. Once old instance blocks can sit in a spill region on disk, that write to the tail touches a block that may have been released. I could keep forward links and page blocks back in on every write, but that gets costly. Linking backwards is simpler: the new instance stores prevIn_, the index of the one added before it, and the chain keeps its head, tail and count. An append then writes only the new instance. The one edge case is the first append, where head is still kNone.

What else changes: nextInbound() goes away, and removeInbound walks from tail through prevIn_, tracking the neighbour added after the one it visits. The chain constructor of ZelLinkInstanceList goes too, and the non-graph iterator and operator[] paths with it. A multi-entry inbound list is probably read into an owned index vector instead, in oldest-first order. The size stays within the 16-byte assert. Tests should pin that inbound order is still insertion order, and that removing the head, the tail, a middle entry and the only entry leaves correct links and counts.